The UI tests for the main panel each declare their own fake folder browser and fake URL opener. The copies differ a little: one counts how many times it was asked, another records titles and start folders. They also spell out the caught-message pair type in full every time. I want one shared set of these fakes and a short name for a caught message, so the tests read the same way and stay in step.

The in-frame test fixture has its own AnsweringFolderBrowser, which only bumps an `asked` counter and returns `answer`. It also has its own CaughtUrlOpener. The panel unit tests carry a FakeFolderBrowser that records `titles` and `starts`, and a CaughtUrls opener. I'll move one version of each into a shared MainPanelFakes header and have both test files include it. I'm taking the richer FakeFolderBrowser and CaughtUrls over the counter-based ones, because the title list gives everything the counter did (its size is the number of calls) and more. The fixture's `browser_` and `urls_` members then use the shared types.

CaughtUrlOpener had an `openSucceeds` flag that defaults to false, while CaughtUrls always returns true. I need to check whether any in-frame test depends on a failing open, for example the help-file path. If one does, the shared fake needs that switch. In this frame test, the checks on `browser_.asked` become checks that `browser_.titles.size()` is 1u. I'll also add a ShownMessage alias for the caption/text pair and use it in Messages() and in the expected vectors here and in the load tests. The assertions should still pin down one browse per open and the exact caption and text of each message.